Today the only way to change a glyph is pixel by pixel: clicks on the grid or edits to the text. Users want whole-glyph commands: invert, flip horizontally or vertically, and shift one pixel left, right, up or down. These should sit in a Glyph menu next to Edit. Each command should count as an edit, just like clicks, so it is committed and marked in the character map when another glyph is chosen. A single Undo (Ctrl+Z) should take back exactly that command, wherever the keyboard focus is.

Right now the view changes m_glyphGrid.m_glyph through OnPixelToggled and OnChangeGlyphText, and loads the selected cell's glyph into it in OnSelectGlyph. CommitGrid in OnSelectGlyph then moves a modified glyph into the document. OnEditUndo sends Undo to whichever control has focus, so it has no idea of a whole-glyph step. If I transform the glyph in place, Undo from the char map would do something unrelated, and Undo in the text box would not put the grid back. So I'm keeping a small undo step, a CGlyphTransformStep member next to the grid. It applies a CGlyphTransform to the glyph and its modified flag, remembers both, and can restore them. OnEditUndo tries that step first and falls back to the focus-based undo only when nothing is pending.

The step must be dropped as soon as anything else touches the glyph. That means OnSelectGlyph, OnPixelToggled, OnChangeGlyphText and OnApply each call Forget. Otherwise an old step could overwrite a newer click, or a glyph the user has since moved away from. Restoring m_bModified matters too: undoing an invert after a click must leave the click's modified mark in place. After Apply or Undo I refresh m_strGlyphText, call UpdateData(false) and repaint.

OnGlyphCommand maps the seven new command ids to a transform and returns false for anything else. The wx view binds that id range and skips the event only when the command was declined. The menu resource needs a &Glyph menu after Edit, which moves Window to index 4 in the window test.

The view test should pin down several things: invert flips pixels and updates the text; the click survives an Undo with focus on the map; a shift is committed and marked when another cell is clicked; and after that, Undo goes to the normal path and OnGlyphCommand rejects kCmdEditUndo.